The universal digital board module repeats the same walk over the slot mask in nearly every entry point. It fetches the board, skips empty slots, and fetches the settings record or reports a bad request. Starting and stopping channels also re-implement the run-mode check, the run_mode bookkeeping and the server lock that the DIO and bridge modules need as well. The copies have already drifted, for example in how the zero routine tests for a missing board. The board modules should share one behaviour for these steps, so that a fix in one place covers all of them.

Today the load_channel_scaling, configure_channels and select_channels routines, and both passes of zero_channels, each open with their own each_slot lambda. Each lambda calls UDBQX01_get_board, returns if there is no board, calls settings_of with its own __LINE__, and returns if the record is missing. Only then does it do its real work. The zero passes write the check differently: they build an empty Settings when there is no board and rely on that being false. The result is the same, but the code no longer reads the same. start_channels and stop_channels do their own mode check, set run_mode, and lock and unlock around the board commands.

For the settings walk I want a local template, each_recorded, that does the board and record lookup and hands slot, board and Settings to the body. Each call site then keeps only its real work. The line argument defaults to __builtin_LINE(), so a missing record is still reported against a line in the calling routine. It becomes the line of the each_recorded call rather than a line inside the lambda, which I consider fine. The DIO module gets the same helper, using its own settings_of that also takes the board. The bridge module needs a variant that also resolves the selector's channels, so it gets each_selected instead of a forced common shape.

Start and stop are identical across the modules apart from the getter and the commands. They belong in the shared boards header as start_boards and stop_boards, generic over the getter so each module passes UDBQX01_get_board and friends. An invalid mode is still a bad request, raised once per board the getter finds, and that board's run_mode is left alone. The report now goes through report(source, ERR_BadRequest, line) with kSource passed in. The local raise probably did the same thing with kSource, but I should confirm the message and source still match. A valid mode sets run_mode, takes the lock, runs the module's commands and unlocks.

I could instead pull the settings lookup into the shared helpers too. But settings_of differs per module in signature and record layout, so keeping that part local is simpler. The shared helpers should only capture what is truly the same.

There is one small ordering change in stop. Before, the active words were cleared before taking the lock; now the memset runs inside the stop callback, under the lock. That should be harmless and is arguably tidier. The stop lambda no longer needs to capture anything, since slot comes in as a parameter. The start lambda still captures by reference for mode-independent locals. The bridge start also moves its clock choice into boards::master_clock(), which that header must provide.

A test should check several things. A start with mode 0 or 3 raises one bad request per present board and leaves run_mode unchanged. Modes 1 and 2 set run_mode and send the start commands, and the lock is released afterwards. Stop zeroes run_mode and active and sends RUN=OFF for every channel. Empty slots are skipped silently everywhere. A board without a settings record raises a bad request in each of the scaling, configure, select and zero routines, and no work is done for it. The other boards in the mask still proceed as before.